Converting text to GB2312 silently loses Unicode tag characters (U+E0000 to U+E007F): the system converter drops them and reports no error, so text quietly comes out different. They should be refused like any other character GB2312 lacks, and named by their code. When the refused character is outside the BMP, such as an emoji, the error should show the whole character, not half of it.

Today GbText::fromUtf8 hands everything to iconv and builds its error only when conversion fails. It names the failing character with rest.left(1), which for an emoji gives only the high surrogate. Tag characters never reach that path, because glibc's iconv drops them instead of failing. fromUnicode checks only for lone surrogates before calling fromUtf8. So I scan the UTF-8 for the tag pattern myself before converting. In UTF-8 a tag is F3 A0 80..81 followed by a continuation byte, and F3 only ever starts a sequence, so matching bytes anywhere is safe. I build the code point from the low bits and name it as U+XXXXX. Putting the check in fromUtf8 covers both entry points. The error text now appears in three places, so I move it into a shared refuse helper and a codeName helper for "U+hex".

For the failure path, I take two units when a high surrogate is followed by a low one. The tests need two kinds of case. Refusal cases: a tag character between CJK characters, and U+E007F on its own, which is the last tag. Naming cases: "ok" followed by U+E0020, which should give “U+E0020”, and an emoji, which should be named whole. I also update the header comment on fromUnicode.